The name-list report query fails on SQLite. It relies on an IsNull function that cannot be registered or called, because ISNULL is an SQLite keyword and cannot name a function. The report should run and still show empty text for missing profession or section names.

The nameListReport query builds professionName and sectionName with IIF(isnull(x),'',CStr(x)). This comes from Access-style SQL. The connection setup registers an IsNull function alongside CStr and Val. SQLite treats ISNULL as a postfix operator keyword, so the parser never reaches that user function, and a call written as isnull(...) cannot work. Keeping the function makes no sense, so I drop its registration and rewrite the two uses as wp.post_staff is null and s.sectionName is null. This is the standard form and means the same thing. IIF and CStr stay as they are. I also update the comment that lists the supported Access functions, so nobody writes IsNull(x) again.

Other queries may call isnull(...) too and still need a look. A test should run the name-list report on a list where one subdivision has no section. It should check that sectionName comes back as an empty string, and that an employee with a null post_staff gets an empty professionName.